When a kept version is restored, FILE gets the version's table written out again the way Save encodes it. It does not get the version's own bytes. A version written by another program, with numbers like "38010,5", different padding, or columns the load does not read, therefore comes back altered. Restore should put back exactly the bytes that were kept. It should still refuse a version that does not load, and it should still go through the normal locked save, including the .sav file and the history entry.

Today replaceTable opens an editor::EditSession, takes the folder lock with line.lockWait and calls session.adopt(file, table). It then captures the before state and why the file did not load, and hands off to saveEdit. Restore loads the version with expdat::loadFile and passes the decoded table in. Anything the decoder drops or normalises is lost by the time the save writes. The session probably has adoptBytes for this purpose. I want the same lock, adopt and save path, and only the adopt step should differ. Copying replaceTable would duplicate the lock handling and the error tuples. Instead I'll pull the body into a template replaceWith, kept in an anonymous namespace, that takes a callable producing the adopted result. replaceTable and a new replaceBytes then become one-line wrappers. The header needs to declare replaceBytes.

runRestore has to read the bytes with readFile and then decodeFile them, purely to check that they load. It should tag a decode failure with ErrorStage::Load so the message still names the path. After that it passes the raw bytes through.

A test should restore a version that contains "38010,5" and check that FILE afterwards matches it byte for byte. It should also confirm that a version which does not load is still refused with nothing written, and that a lock that cannot be taken still fails as before.